The cluster client test that sends keys to every master and checks reply order across threads also checks array and integer replies and the cluster's state summary. Those checks have nothing to do with ordering, and they make that test harder to read. Array replies belong in the test of redirections while slots move, where a transaction's reply comes back as an array. The file's opening comment should say where each thing is checked.

Today KeysOnEveryMasterComeBackInTheCommandsOrderToEveryThread does several jobs. It pipelines thousands of commands and checks their order and the WRONGTYPE reply. It then runs RPUSH and LRANGE on "list", with an element holding an embedded NUL, to show that arrays and integers arrive whole. It also calls client->state and compares ok, masters, knownNodes, slotsCovered and the text "cluster ok, 3 masters, 6 nodes". Last come the threads. The checks in the middle break up the ordering story. They also write a key and read the state on a shared cluster, so the test does more than its name says.

I take the array and integer block out of this test. Arrays get checked where they come up naturally: in the redirection test, inside a transaction's reply while slots move. That test should still pin down that the NUL byte in an element survives and that the element count is right. I also take the cluster state comparison out here. I still need to check whether another test asserts it; if none does, it has to move rather than disappear. The ordering test then goes straight from the WRONGTYPE check and wrongValues to the threads. The header comment changes to mention arrays in a transaction's reply, and it shortens the pointer to the failover check in cli_test.cpp.